The renderer's --learn option edits the plug-in's saved MIDI-learn bindings with its own copy of the format. It keeps its own element and attribute names, its own macro IDs, and its own rules for what a saved state looks like. If the plug-in changes how it stores or reads bindings, the renderer can drift away from it without anyone noticing. It could write bindings the plug-in then reads differently, or accept a block the plug-in would refuse. Bindings should be read and written exactly as the plug-in's own state code does it, so the two cannot disagree.

Right now learnControllers reads the plug-in's state with xmlOfPluginState(readPluginState(plugin)). It then looks for a child named by a local "MIDI_LEARN" string and works on "BINDING" children directly. Each binding gets "target", "controller" and "channel" attributes. The crush and warp macros map to hard-coded "crushMacro" and "warpMacro" strings. After restoring the state it reads the XML back and uses isBound to check which bindings the plug-in kept. All of that copies knowledge that belongs to the plug-in's state layer. The copies only match the plug-in because someone kept them in step by hand.

The pitch rewriter is being moved onto the plug-in's own state code in the same way. It goes through readStateTree, takeElement and a typed pitch record, then writes back through pitchElementOf. I want --learn to follow that same pattern. I'll read the state with readStateTree on the block from readPluginState, wrapped in a small stateTreeOf helper. I'll take out the existing learn element with takeElement(*tree, state::midiLearn) and turn it into a vector of SavedBinding with savedBindingsFrom. After editing, I'll append learnElementOf(bindings) back onto the tree. The macro IDs become state::crushMacroId and state::warpMacroId. With this, the names, the default channel handling and the parsing of odd attributes all live in one place.

I could keep the XmlElement code and just swap the literal strings for shared constants. That would still leave the parsing rules duplicated: what a missing controller attribute means, and which root tag counts as the plug-in's tree. A typed vector also makes the conflict rule simpler. "A target has one controller, and a controller one target: the later request wins" becomes a single remove_if that drops any binding with the same target or the same controller, then a push_back of { id, controller, 0 }. That removes the backwards index loop over child elements.

There are a few edge cases. takeElement has to actually detach the old element; otherwise appending a fresh one leaves two MIDI_LEARN children, and the plug-in may read the wrong one. That needs checking in state/LearnElement or StateTree. readStateTree returning nullopt keeps the existing error message. That includes a block that is not the plug-in's own tree, such as a VST3 envelope, though it's worth confirming that readStateTree checks the root the way the pitch code now relies on. ValueTree::createXml can in principle give nothing. For now I only copy into the block if it does, and restorePluginState then gets an empty block. The pitch path returns false in that case instead, so I should probably reconsider whether --learn should fail with a clear message too. On the read-back, a missing tree or a missing learn element means no bindings were taken. Every request a later one doesn't override is then reported as refused, same as before.

Other pieces move alongside this. PluginState's readStateFile now also asks readSavedStateText, so a file the plug-in would refuse is refused here too. SavedStateText moves under state/. The includes here need model/StateNames.h, state/LearnElement.h, state/StateTree.h and <algorithm>. The anonymous-namespace string constants go away.

Tests should pin these down. First, learning a parameter and each macro yields bindings that the processor's own loader reports for the right IDs. Second, a second request for the same controller or the same target replaces the earlier one instead of duplicating it. Third, the saved state ends up with exactly one learn element. Fourth, a controller the plug-in refuses still produces the "refuses to learn controller" error. Last, an unreadable state still fails with the existing message and changes nothing.